Resolving a scheme name to an id (the user's own scheme first, then one without owner, then another's shared one, then another's private one) lives in a static, specially exported function that sits outside the scheme source interface. The name dialog calls it directly, so a host or test that installs its own scheme source cannot control how a name is resolved, and the library keeps an extra private export just for this one routine. Name resolution should belong to the scheme source like its other queries, while the ranking rules and the error for ambiguous owners stay exactly as they are.

Today `SchemeSource::pick` is a static member marked `NXSF_STORE_PRIVATE_EXPORT`. It trims the requested name and compares it with each scheme's trimmed `FFilterName`. It ranks matches 0 for `rights.own`, 1 for an empty owner, 2 for a shared scheme of another owner and 3 for anything else. The first match of the best rank wins. If that rank is 2 or higher and covers more than one owner, it throws a `FilterError` with `SchemeStore::FailureNumber` that names the owners, and it returns 0 when nothing matches. `ServiceSchemes::idOf` ends with a call to it, and the dialog probably calls it directly by class name.

The problem is that this routine is a fixed part of the interface class, not part of any source. Every other query on `SchemeSource` is a pure virtual that `ServiceSchemes` implements, so a replacement source sets what `exists` or `idOf` answer but not how the dialog ranks a list it already holds. The private export also exists only so the dialog or tests can reach this one static. I want `pick` declared as a pure virtual const member, `pick(const QList<StoredScheme> &, const QString &) const = 0`. The header comment describing the ranking stays as the contract.

I could copy the body into the `ServiceSchemes` override and have `idOf` call `this->pick`. I prefer moving it, unchanged, into a function in the file's anonymous namespace, `pickScheme`. `idOf` calls that function directly, and the override simply forwards to it, so both paths share one copy of the rules. The function uses no source state, which is why the member can be const. Nothing about ranks, trimming, the owner list or the message text changes. In particular, several schemes at rank 0 or rank 1 still resolve to the first one without an error, and only ranks 2 and 3 complain about several owners.

Every caller that wrote `SchemeSource::pick(...)` now has to go through `SchemeSource::instance().pick(...)` or a source it holds, and I still need to check the dialog and any tests for such calls. Any fake `SchemeSource` in the tests now has to override `pick` or it will not compile. That is intended, though a fake may want to forward to the same rules. Once the static is gone the export macro on it goes too, and I should check whether anything else still needs that macro.

Tests should pin the ranking through the service source. An own scheme beats an ownerless one, and an ownerless one beats another's shared one. Names match after trimming, and 0 comes back when nothing matches. Two shared schemes of different owners at the best rank throw the owner-naming `FilterError`, while two of the same owner do not. The tests should also show that `idOf` and `pick` agree on the same list.